The Contact Information dialog does not hold up when the system substitutes a wider or taller face for MS Sans Serif. Today only widening is handled: the dialog widens and recentres its two texts and OK button, but a label that needs more height simply grows downward at a fixed position. The support address can then run into the OK button, and the window height never follows. The dialog should keep its designed spacing and centring, grow in either direction as the real fonts need, never cut text, and still open at its designed size when the design fonts are present.

Right now the constructor places everything by absolute twips. It creates the OK button at a fixed rectangle and gives both labels fixed boxes. It calls fitLabel with Grow::BothSides on each label. It then takes the widest of the three controls plus a 270‑twip margin on each side, moves each control to be centred in that width, and asks clientSizeFor for a client size of that width and the design height. The vertical positions never move. fitLabel may make Label2 taller than its 375 twips, but OK stays at 960, and nothing makes the dialog taller to match. That is the overlap. The centring loop also repeats work that a layout does for free. The shared helpers (twipsRect, fitLabel, clientSizeFor) are being replaced by layout-based ones, so this dialog has to move over as well.

I'll use a single QVBoxLayout with zero spacing and contents margins of 270 left and right, 120 at the top and none at the bottom. I'll set QLayout::SetFixedSize so the dialog takes its size hint and can't be resized. The two labels go in as designed minimum sizes through atLeastDesign; they are centred text, so horizontal alignment in the label covers centring. The gaps between controls become fixed spacings worked out from the design's tops and heights: 480−120−255 after Label1, 960−480−375 after Label2, and whatever is left of the 1545‑twip client height below OK. addOkButton now takes the layout and a design size and centres the button itself. A strut of the client width less both margins keeps the dialog at least 5475 twips wide when the texts are short. I'd rather do this than patch the old code with a second pass over heights, because the layout handles growth in both directions together.

One thing to watch is that converting each difference to pixels separately can round differently from subtracting converted positions. The total may drift by a pixel from the old kClientSize, and tests should allow for that, or I should check the sums. The OK button is now created after the labels. The labels don't take focus, so tab order should not change, and cmdOK->setFocus stays. adjustSize has to run before placeOnScreen so the position is worked out from the final size.

A test should pin down several things. With the design fonts, the client size should match 5475 by 1545 twips to within rounding. Both labels should satisfy showsWholeText. OK should be horizontally centred. Label1's bottom should sit above Label2's top, and Label2's bottom above OK's top. The same checks should pass with a substituted wider or taller font, where the dialog must grow rather than overlap.